When exporting search results fails, the message only repeats Qt's raw error text, which is often terse or cryptic. Users should be told in plain words what went wrong and what they can do about it. That could be a missing folder, no permission to write there, a full disk, or a general write failure. Qt's own wording should still be kept for reference.

Right now `saveExport` opens a `QSaveFile`, writes the rendered bytes and commits. If any step fails, it passes `file.errorString()` straight to `failed`, which only adds the "导出失败：" prefix. So the user sees whatever Qt reports, and that text doesn't tell them whether to pick another folder, fix permissions or free up space. I want a small helper that turns the failure into an actionable reason and then appends Qt's string in full-width parentheses, so nothing diagnostic is lost.

The order of checks matters. First I look at the target's parent folder via `QFileInfo(path).absolutePath()`: if it isn't a directory, the folder doesn't exist. If it isn't writable, it's a permissions problem. Only then do I check `file.error() == QFileDevice::ResourceError` as the disk-full case. Anything else falls back to a generic "can't write this file". I check the folder first because `QSaveFile` may report these cases with less specific error codes. A test should cover a nonexistent folder and a read-only folder, and assert that the reason text plus Qt's parenthesised message both appear after the prefix.